Replaying a capture against the exchange rules reports mismatches where the daemon behaved correctly. The culprits are a write whose frame the line did not take whole, a write that failed outright, and receive-side records (a reply, a timer, a set, the device going offline) that land between a frame going out and the end of its write. Captures that the rule-driven night generator produces should replay as matched, so these cases need to be judged the way the daemon experiences them.

Today `Comparison::take` settles a pending write as `WriteResult::Whole` on any record that is neither `Abandoned` nor `WriteFailed`. So an rx record, a timer or a set that the capture writes before the write has ended closes the write too early. That can also hide an abandon or failure that follows. What happened to a write is only certain once the next frame goes out. I will resolve it as whole only on a `Kind::Tx` record, and let `writeEnded` handle the other outcomes. Whether a write still pending at the end of a capture or run is resolved somewhere else still needs a look.

In `writeEnded`, when no tx record exists, the code backdates the cycle start by `timing.waitMs` for both outcomes. That fits an abandoned frame, where the write waited for room until the cycle's end. A failed write fails at once, so its cycle begins at `now`. There is a second flaw: `beginCycle` gets `mRun->nowMs`, and receive-side records in between may already have moved that past the computed start. I will pass `began` itself. Tests should pin down three cases: a failed write with no tx, whose cycle starts at the record's time; an abandon with an offline record before it, whose cycle still starts `waitMs` earlier; and a reply recorded mid-write, which must not resolve the write.